The alarm center constructor no longer matches what the project's code formatter produces. The throttle set-up and the acknowledge-from-notification handler are wrapped by hand in a way the formatter would rewrite. Bring the file in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the constructor builds FThrottle with std::make_unique<TNotificationThrottle> and breaks straight after the opening parenthesis. SystemClock(), *FThrottleTimer and the lambda that calls FNotifier->Show when FNotificationsOn is set all sit on an indented continuation line. In the AcknowledgeChosen connection, the call to Acknowledge spreads its lambda, which returns FList.AcknowledgeRows(rows, CurrentUserName(), "notification"), over three lines. The formatter's current settings pack the first arguments onto the make_unique line and align the lambda under them. They also keep the Acknowledge lambda on one line after breaking at the call's parenthesis. Several other files are getting the same kind of rewrap, so I run the formatter over this file rather than hand-tune it. That keeps everything consistent.

This is whitespace only. The tokens, the captures ([this] and [&]), the FNotificationsOn guard, the "notification" source string and the order of the connect calls all stay the same. There is nothing behavioural for a test to pin down. The build and the existing alarm and notification tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.